The monkey test driver gets stuck or reports noise in several ways when it runs offscreen. A combo box's open list does not close on the keys the monkey sends unless it has the focus, so the run keeps trying until it logs a false "does not close" fault. The save-as step sometimes saves under whatever the name field holds rather than the name the monkey chose. The offscreen screen has no fixed size, so windows that outgrow a small laptop screen go unnoticed. Qt's offscreen plugin warnings flood stderr. I want these fixed so runs are clean and real faults stand out.

Today TMonkey::Escape counts its attempts on a widget through the "monkeyEscapes" count and only gives up after more than six tries, with a Fault saying the widget does not close, then hides it. A pop-up such as a combo box's list takes the escape keys only where it has the focus, so on the offscreen platform it can sit through all those tries and produce a fault that is not about the program at all. I'll treat a window whose windowType() is Qt::Popup separately: once Tries passes 2 I log a Did entry ("hide …") and hide it, returning before the fault branch. Real dialogs keep the old path and can still be reported. Ordering matters: the pop-up check has to come before the Tries > 6 check, or a pop-up would still reach the fault.

In CloseForeign, the save dialog gets a folder and selectFile(Name), but the name field keeps whatever was typed while it had the focus, so accept() may use stray text. I'll find the QLineEdit named "fileNameEdit" and set Name there as well. That object name belongs to Qt's own file dialog, so the lookup is guarded and quietly does nothing if the child is missing, as with a native dialog. This needs the QLineEdit include.

In main, the current code only sets QT_QPA_PLATFORM to "offscreen" when it is empty. I want a known screen, 1366 by 768 at 96 logical DPI, the size of a small laptop's. The program's designed size should fit it, and a window that grows past it has grown too far. So when the variable is empty or exactly "offscreen", I write a small JSON screen description into Home as offscreen.json and point the platform at it with configfile=. Any other platform the user sets is left as is. After QApplication is built I install a message handler that drops debug output and the plugin's "This plugin does not support" lines, prints everything else to stderr, and aborts on fatal messages so that behaviour is kept.

Elsewhere the window check now compares Window->size() rather than frameGeometry() against the available screen, because the window manager fits the frame. The finder's result label gets an Ignored horizontal size policy so that a long unbroken string cannot widen the dialog past the screen. The tests should pin down that a window wider than the screen's available width is reported as "larger than the screen". They should also pin down that the empty-field rule now only applies to numeric fields and to the ToValue and ValueDisplay results.